After a timer tick in the block demo, the board should redraw only the blocks whose visibility actually ends up different. A block that is toggled twice in the same tick, and so ends where it started, should not be drawn again. The current check only asks that nothing outside the toggled blocks is painted, which is too loose to catch that waste.

The current test scripts a tick in which block 3 flips once and block 20 flips twice. It calls Timer1_Action directly, then only checks that the painted region minus the union of both block rectangles is empty. Repainting block 20 still passes, even though it ends the tick exactly as it began. I want the test to demand the exact region: equal to block 3's rectangle, translated by the content widget's position. I am renaming it Tick_repaintsOnlyTheBlocksThatChanged to match.

For that to hold, the tick has to run the way the timer really runs it, inside fw::Runtime::dispatch, so I wrap the call. Update requests are probably gathered during a dispatch and settled at its end, so a double toggle cancels out. The handler and the content widget's painting (background fill, per-control paint) may need matching work; that still needs a look. The existing pixel check stays: the hidden block 3 must leave black background at its centre.